When StartTool launches a tool, the child opens its stdout, stderr and stdin capture files and duplicates them onto descriptors 0, 1 and 2. The original descriptors are never closed, so the tool inherits extra open handles to its capture files. The tool should start with only its three standard streams pointing at the capture files, and no stray duplicates.

Right now the forked child in StartTool opens capture/stdout, capture/stderr and capture/stdin, then calls dup2 to put them on 1, 2 and 0. The handles returned by open stay open, and they carry no close-on-exec flag, so presumably they survive into whatever the child runs next. The tool then holds second write handles to its own capture files. That weakens the check the comment describes, where FinishTool expects stdin to stay empty, because the file could be reached through a descriptor other than 0. The fix is to open all three with O_CLOEXEC. dup2 does not carry the flag over to the new descriptor, so 0, 1 and 2 stay open across exec while the originals close on their own. I prefer this to explicit close calls after each dup2. It adds no new failure path, but it does the wrong thing when open happens to return 0, 1 or 2 itself: dup2 onto the same number leaves the close-on-exec flag set, so that standard stream would close at exec, much as a plain close after dup2 would shut it.

A test should launch a tool that lists its open descriptors and check that only 0, 1 and 2 point at the capture files.